After messages are merged into an iPhone backup, the restore sends whatever that backup folder holds at the moment it runs. If another program has written to the folder since the merge, the phone gets something nobody checked. Examples are a fresh backup of the phone, a rewritten catalogue, or a SQLite log now lying beside sms.db. The restore should send the backup only if it is exactly as the merge left it, and otherwise say why nothing was sent. If another copy of this program is working on the same backup, the restore should wait, say so, and let the user cancel.

As far as I can tell, the restore worker today takes the device and the backup root and runs the tool with --restore on the device's folder. It does not look at what is in that folder first. The merge thread is gaining a folder lock and a record of the catalogue it read, and the backup thread now waits on that same lock. That leaves the restore as the one step that still trusts the folder blindly. Anything that writes there between the merge and the restore gets sent to the phone, and a merged sms.db becomes stale the moment a different catalogue or a -wal file sits next to it.

There are two separate hazards. Another copy of this program uses the lock, so a wait-on-lock like the merge's covers it. Other programs, such as a new backup run or a user copying files back, will not honour our lock, so the lock alone is not enough. My plan is for the restore to be told what the merge wrote, as a list of stored file states, through something like expectBackup. Before sending, it compares the folder against that list. I prefer comparing stored contents over timestamps, and over keeping one lock held across both dialogs. Those are separate runs, and neither approach catches a foreign writer reliably.

The side files matter. sms.db-wal, -journal and -shm are stored under their own file ids, and SQLite reads them with the database. A log that did not exist at merge time has to be recorded as absent, so that its appearance counts as a change. In the test I append logName with an empty StoredFileState for that reason. The error must name the backup folder and the first changed file. The wording is "The backup in %1 was changed by another program after the messages were written into it (%2). Nothing was sent to the iPhone: transfer the messages again." The result is 0 and the tool is never run.

The waiting case also needs checking. While the lock is held, the restore has to post "Another copy of this program is changing the backup in %1. Waiting for it to finish...". When the user presses Cancel, it must stop waiting and return result 0 with no endings and no --restore in the journal. The statuses should be exactly "Restoring iPhone..." followed by that waiting line. That means the wait must not show any other status line, and cancelling must not go through the normal finishing path.

Besides the restore worker itself, the merge-to-restore handoff probably has to carry the recorded states from the merge thread into the restore worker. That wiring needs a look wherever the two threads are chained. The test includes LockHolder, StoredFileState, MbdbFile and FileBytes, so the helpers for computing file ids and reading stored-file states must be reachable from tests.

For the tests, one table-driven case covers three situations: the folder left as the merge left it, a rewritten Manifest.mbdb, and a log placed beside sms.db. The unchanged case must still restore exactly once, which guards against the check being too strict. Each case counts --restore entries relative to a baseline and backs up afresh. It removes the log afterwards so that the cases do not leak into each other. A second test holds the lock with LockHolder, cancels as soon as the waiting text is posted, and asserts the status sequence, zero endings and an unchanged restore count.